The MeasuresBeside benchmark only times records on the program's default grid: periods 0.05:6:0.05 at a single 5 % damping. A batch is usually run on a different grid, a log spacing from 0.01 to 10 s with 100 periods at three damping ratios. We can't tell what --measures and --fourier cost on that grid. The benchmark should also time the usual batch grid, with and without the extras, at both record shapes, so the overhead figure matches real use.

Today MeasuresBeside builds its argument list from "-o" and the output folder. It adds --measures and --fourier when the extras argument is set, then appends the record files and passes everything through spectra::parse_options. Its arguments are extras and steps, taken as the product of {0, 1} and {kSteps, 3000}. Every case therefore uses the default periods and damping. The ratio of the two CPU times only says what the extras add against a cheap default spectrum. On the batch's heavier log:0.01:10:100 grid with damping 0.02, 0.05 and 0.1, the spectra cost more, and the relative share of measures and Fourier files probably changes.

I'll add a third benchmark argument, grid, next to extras and steps, with values 0 and 1. Grid 0 leaves the options untouched and keeps the current cases as they are. Grid 1 appends --periods log:0.01:10:100 and --damping 0.02,0.05,0.1 before the extras and the files. I could write a separate benchmark function instead, but that would duplicate the setup. I prefer one more ArgsProduct axis: it keeps every combination of extras, steps and grid comparable in a single table.

The header comment must describe the new name pattern, MeasuresBeside/<measures+fourier>/<steps>/<grid>, and say what each grid means. The ArgNames list gets "grid" so the names read clearly. The benchmark still needs a run to confirm that parse_options accepts the log grid and the comma-separated damping list in this position.